When a loop is handed over to and its End becomes Next Cue while its reader is already passes ahead, the loop does not move on at the end of the pass on air. It keeps going round every pass the reader has read ahead before the channel moves to the next cue. The channel should move on when the pass on air ends, as the operator asked.

At present, when the reader reaches the out point of a pass it has read ahead, reachOutPoint sets stage_ to Ending, and nothing records which pass that is. atPlay then treats any stage other than None, or an outcome of HandOver, as PlayOn. So when the pass on air reaches its own last frame, it takes the reader's later hand-over as its own and waits for it instead of ending. That is why the loop runs through every pass the reader has read ahead before it moves on.

I will store the loop shift of the pass being ended, in an endingShift_ set alongside Stage::Ending. A new query, handsOverFrom(shift), returns true in three cases: the cue is already swapped in, the stage is Ending and endingShift_ matches that shift by samePass, or the outcome is HandOver. atPlay uses this query in place of the blanket stage check. I tie this to the pass through the same samePass comparison that wrapOwedFor uses, and I do not clear Ending, because the reader really is ending that later clip for the hand-over. The Swapped case stays unconditional: reachOutPoint leaves Swapped untouched and sets no endingShift_ for it.

A unit test should cover a reader that reaches its out point at shift 8. It should check that the boundary hands over from 8 but not from 0, that a commit for 0 gives End, that passBoundary reports End with Next, and that atPlay at shift 0 returns EndAgain. A replay test should check the same scenario end to end.